The burn map plasma in the desktop layer takes its randomness from process-wide generators: the random table's static draw and the global C runtime rand. Because of this, two engines in one process, or a benchmark next to a running engine, disturb each other's random sequences. The runs cannot be reproduced on their own, and they cannot run side by side. Building the burn map should draw only from the per-engine shared state that the caller passes in, so that each engine's sequence belongs to it alone.

BuildBurnMap takes four corner values from RandomTable::Draw() and passes them to Plasma. Plasma recurses over the map and adds midpoint noise from CrtRand() % spanX. Both generators are global. That is the same problem the rest of the engine is moving away from: the turbulence map now draws through a passed RandomTable, and the new-year scene goes through m_pEngine->Shared().crt. The desktop layer is one of the remaining callers tied to the statics.

I'll give BuildBurnMap a SharedEngineState& parameter and draw the corners from shared.random. For the noise I'll add a CrtRandom& reference to PlasmaTarget, since that struct is already threaded through every recursive call. That avoids adding a parameter to Plasma's long signature. Passing the two generators separately would also work, but the shared state is what the other entry points take, so the calling convention stays uniform. The header then includes SharedEngineState.h, and the CrtRandom and RandomTable includes in this file can probably go.

The order of draws must not change. The four table draws still come first, the corners are still assigned r3, r2, r1, r0 with % 255, and the noise is drawn in the same recursion order, so a given seed gives the same map as before. The zero-span guard stays. Every caller of BuildBurnMap has to pass its engine's shared state; those call sites still need a look. A test should seed a SharedEngineState, build a small map twice from fresh states with the same seed, and check the results are identical. It should also check that interleaved use of a second state does not change the output.